An article search that finds nothing, for example "%" against a large dictionary, leaves the window frozen until it ends. The button never changes to "стоп!", so the search cannot be stopped, and later dictionaries are still searched. Completion of a prefix that starts with a wildcard reads every headword and ignores keystrokes until it finishes. While either kind of run reads, the result list also goes blank instead of showing the previous results. The window should stay responsive and stoppable even when no rows are coming in, and should keep showing the old list until the new one replaces it.

Today the run only lets the window handle messages from its row callbacks. TTreeThread::addRow calls Application->ProcessMessages after flushing each full group of pending rows. TAutoCompleteThread::addRow calls it after every row. Neither class is a real background thread: RunSearchStatement steps the statement on the caller's side and calls back per row. A statement that matches nothing therefore never calls back. No repaint happens, the caption change to "стоп!" is never drawn, and a click on the button is never delivered to set SearchStop. The same holds for completion and CompletionStop.

I want the engine to call back while it reads, not only when it finds a row. RunSearchStatement gets a second callback for that, and it returns true to stop the statement, just as the row callback does. The search passes a new idle() member, which handles messages and returns SearchStop. Completion passes a lambda that does the same and returns CompletionStop. How often the engine calls it is up to RunSearchStatement, probably through SQLite's progress handler; I still need to check that this fires often enough during a full-table article scan. A timer or a separate worker thread would also unblock the window, but both would mean reworking how the tree is filled and locked. The callback fits what the code already does.

Calling ProcessMessages from deep inside the engine raises a re-entrancy problem. A page shown while the messages are handled reads from the same connection the run reads from, and the engine calls the run back from there. Handling messages again inside that nested call would recurse into the window's handlers on a connection already in use. So every call goes through one pumpMessages on the form, guarded by an FPumping flag. A nested call simply returns, and the flag is cleared on the normal path and when ProcessMessages throws. The two addRow implementations switch to it as well, so all four paths share the guard. The header needs pumpMessages, FPumping and the idle declaration, and RunSearchStatement's declaration takes the new parameter.

Handling messages more often exposes the blank list, because paints now happen mid-run. In both Execute methods vst->Clear ran before BeginUpdate. I move BeginUpdate ahead of the Clear so the emptied tree stays inside the update that the run's end closes. The old rows then stay on screen until the new ones are there. In the tree search, the per-dictionary BeginUpdate/EndUpdate pair nests inside that outer update and is unaffected. In completion, the list is still expanded inside the update, as before.

Stopping has to behave the same whether it comes from a row or from the idle callback. If idle returns true, the statement ends and the existing flushRows and EndUpdate after RunSearchStatement still run. The search's handling of SearchStop across dictionaries should then skip the remaining ones, as it does for a stop from addRow. That needs a check, since the new test depends on it.

The test builds a dictionary of 20000 words whose articles never contain the query, listed before the English one, and searches "%" for "masts". From inside the run it records the button caption and clicks it. It expects "стоп!" to have been shown and the tree to read "ничего не найдено", meaning the English dictionary was not reached. The caption should be back to "искать" afterwards, and a second, unstopped search should find the word in English.